The window-fit test can only check windows it knows how to build directly. The windows the case page opens, such as the level forecast, are not reachable from its table at all. Those windows are made elsewhere and hooked up when the app starts, so the test never sees them. I want the test to be able to list those windows by name and check them the same way. If a listed window or dialog cannot be built, the test should fail with a clear message instead of crashing. A window that grows too large for the screen should not slip through unnoticed.

Today each entry in caseWindows pairs a name with a function that takes an Installation and returns a QWidget. The test calls make(i), then at once resizes and shows the result. The dialogs table works the same way. The windows the case page opens are built by makers in the CaseWindowMakers structure returned by caseWindowMakers(). Those makers are probably empty until registerCaseWindows() runs, as the app does at startup. The test never calls it, so it has no way to reach those windows. Writing a separate builder here for each one would copy the construction code and drift from what the app really opens.

So I will register the case windows once, before any test runs, using Qt's per-class setup slot. I will add one helper that takes a pointer to a member of CaseWindowMakers and calls the chosen maker with no parent and the installation's session, calculator and catalogue. A table line can then read {"level forecast", a lambda calling the helper with &CaseWindowMakers::levelForecast}. A pointer to member keeps each table line to one short line and needs no new function per window. Until a line uses the helper, the compiler would warn that it is unused, so I will mark it [[maybe_unused]].

The edge case is a maker that is still empty, perhaps because registration missed it or the member is not wired yet. The helper then returns nullptr rather than calling an empty std::function, which would throw. Both tests currently go straight to shown->resize or shown->show. A null pointer there would crash the whole run and hide which row broke. I will add a QVERIFY2 check right after construction: "no such window" in the fit test and "no such dialog" in the text test. That way a missing maker fails only its own data row. The test should then show that registered windows are built and fit the screen for every drug, and that a missing one fails cleanly.